The key-name table that test actions use to map names such as "Return", "PgUp" or "A" to Qt keys is hand-aligned in three columns. Several entries overflow the column width, so the rows no longer line up and the block does not match what the project's formatter produces. The same drift appears in other test helpers. The wanted result is a layout that the formatter leaves as it is, with every name still mapping to exactly the same key. This keeps later diffs free of whitespace noise.

Right now kKeys is an inline const array of KeyName entries laid out three to a row, with padding meant to line up the columns. Long pairs like {"PgDown", Qt::Key_PageDown} and {"Backspace", Qt::Key_Backspace} push past the intended width, which breaks the alignment. The last row holds only {"A", Qt::Key_A}. When the formatter runs with its line limit, the result differs from this hand layout, so every reformat churns the block. The other files touched alongside this one show the same thing. There, long one-line functions are split into braces over several lines, and calls that run too long are wrapped. That points to a project-wide pass to match the configured style rather than a fix to any logic.

I'll lay the table out two entries per row, with the second column aligned. Every pair then fits comfortably, and the 22 entries fill exactly eleven rows with none left over. Keeping three per row with wider padding would run over the line limit. One entry per line would double the length of the block for no gain. I'm keeping the trailing comma so the formatter treats the initializer as a column layout and does not pack it.

This is purely a whitespace change. The order and the name-to-key pairs must stay identical, because ParseKey presumably scans kKeys by name, and duplicates or order could matter. I'll check that all 22 pairs survive unchanged. The test is that the formatter reports no change on this file and that existing key-parsing tests still pass.